Every string comparison currently checks two separate global settings before it can take the quick path: whether the wildcard characters in force are the ones the per-language table was built for, and whether vector scans are on. I want that entry check reduced to a single load and compare, so the common case stays as small and cheap as possible. Changing the wildcard characters (for example with `KsString::SetAsterisk`) or turning vector scans off in tests must still behave exactly as before, each without disturbing the other.

Today the wildcard pair in force lives in `gWildcardPair`, an atomic that stays 0 until the wildcard orders are first read. Each `SimpleOrders` table stores its own `wildcardPair`; `QuickKinds` and `PrefixStopSet` compare the two, and the `Side` constructor compares the table's pair with the pair of its rules. Separately, `gVectorScans` in the equal-prefix code is an atomic flag, set from an AVX2 check and read on every scan. The quick path therefore needs two independent global reads. I want one value that holds both: the wildcard pair in force plus the vector-scans state. Each table gets a gate built from its own pair with vector scans assumed on. If the two are equal, the entry can go straight to the fastest path.

Some callers only care about wildcards. `QuickKinds` and `PrefixStopSet` need the wildcard half alone, so a predicate that masks off the vector half belongs next to the combined value. I could keep two atomics and load both, but that is exactly the cost I am removing. Both globals move into one header. `SetVectorScans` and `VectorScans` leave the equal-prefix header for it, and the wildcard code updates the pair through a setter that must leave the vector half untouched. `BuildSimpleOrders` stores the gate in place of the pair. The out-of-line `CompareInGeneral` also goes away, so the general path probably needs rechecking wherever it now lives.

The test first calls `KsStrCmp` for German so the wildcard orders are read and the table is built. With vector scans in their native state, the gate should equal the global one exactly when the processor has AVX2. The wildcard check should be true. Setting the asterisk to '%' must make that check false without changing vector scans, and restoring '*' brings it back. Turning vector scans off must break full equality but not the wildcard check. The test restores both settings at the end.